The simulation link test file ends with a table-driven test about when a run ends. It sits after the anonymous namespace closes, it reaches into the time cursor, and its loop hides which case fails behind a printed log fragment. The suite should stay plainly readable and each test focused on the link itself. Drop this test and keep only what the link's own tests need.

The trailing test, TheRunEndsAtTheLatestTimeOfAnyMessageLine, loops over three log fragments. For each it builds a fresh SDEventList and VCSimulationLink, loads the fragment appended to kLog, and moves an SDTimeCursor to the last position. It then checks the end time, 300, 1500 or 200, and that the run holds two events. It is the only user of SDTimeCursor here. It lives outside the anonymous namespace that holds every other test in the file, and the loop reports end-time failures only through the fragment text. The 200 case also depends on what kLog contains, which the test does not state.

I could unroll it into separate assertions, as I am doing with the other table-driven tests. But the end-time rule belongs to how the run and the cursor read messages, not to the link's loading and import behaviour that the rest of this file covers. So I am deleting the test and the now-unused SDTimeCursor include. Whether the latest-message-time rule is still pinned elsewhere, probably by a cursor or event-list test, needs a check. If it is not, a focused test should cover the any-message-kind case and the no-message case explicitly.